Clips recorded on a motion alarm begin only at the alarm, so the moments that led up to it are lost. When the detector is watching and a pre-record time is set, the newest seconds of pictures should be kept and put at the start of the next AVI clip. The ring that holds them must be hung on the grabber when preview starts, and taken off cleanly when the pipeline is torn down or destroyed.

The graph now has a ring branch on the grabber tee: queue, trv2enc, appsink. While it exists, buildAviBranch feeds the AVI sink from an appsrc that the ring fills. That branch still has to be put in place and taken away at the right moments in the pipeline's life. StartPreview sets up the source-watch timer and returns without doing anything about the ring, so nothing ever hangs it. I am calling updateRing at the end of StartPreview, once the grabber and its tee exist. updateRing decides from watching, the pre-record time and the clip under way, so this one call site stays simple.

For teardown, removeRing must run before the elements go away. In destroyPipeline it goes right after removeRecordingBranch and before the state drops to NULL, so the ring's tee pad is released while the tee still exists. In a full TearDown it runs after the state change but before the grabber elements, tee included, are removed. A partial TearDown leaves the ring alone. A test should check that keepsRecentFrames is true after preview when watching with a pre-record time, false after a full TearDown, and that destroying the pipeline leaks no tee pad.